Setting up the class registry for ribbon layouts takes several calls in a fixed order: forms classes, then ribbon classes, then ribbon form classes. If a caller forgets one or gets the order wrong, it only trips a debug assertion, and in release builds nothing is reported. One call should register everything in the right order, and misregistration should fail loudly in every build.

Today each program builds its registry by hand. One calls forms::RegisterFormsClasses and then ribbon::RegisterRibbonClasses. The other also calls ribbon::RegisterRibbonFormClasses before registering its own TForm1 on top of TdxCustomRibbonForm. ClassRegistry::Add checks for a missing base and for a duplicate name with Q_ASSERT_X. Those checks disappear in release builds, so a missing base quietly becomes a null base and a duplicate is added anyway. I want RegisterRibbonClasses to call forms::RegisterFormsClasses first and RegisterRibbonFormClasses last, so one call covers the whole layer. Then both Registry() setups drop their extra calls.

Once that happens, any caller that still registers forms classes separately registers them twice. For that reason Add should throw std::logic_error for both problems rather than assert. A layout cannot trigger these errors, only wrong program code can, so an exception is the right signal. I'll update the header comments to describe the new contract. Tests should check that one RegisterRibbonClasses call makes TdxCustomRibbonForm and the forms classes findable. They should also check that registering a class before its base throws, and that registering the same name twice throws.